The selector test still sleeps past the keyboard input interval, using keyboardInputInterval() plus 50 ms, each time it wants typed digits to count as a fresh search. This makes the suite slower and ties the result to wall-clock timing, so a loaded machine can make it flaky. I want the same selector behaviour checked deterministically, with no real waiting. This fits the broader push to drop sleeps from the tests.

Today selector_keys_and_popup types "3", then calls QTest::qWait(QApplication::keyboardInputInterval() + 50) before typing again. That way the combo box's keyboard search treats the next key as the start of a new search and not as a continuation of the previous string. The same wait comes before "40" and before "9". The wait only stands in for "enough time has passed". Under load, the extra 50 ms is a guess, and every repetition adds the whole interval to the run.

What decides "new search" is whether the gap between keys exceeds the application's keyboard input interval. So I can make the first key of each new search see an interval of zero instead of letting time pass. I'll add a helper in the anonymous namespace that saves QApplication::keyboardInputInterval(), sets it to 0, clicks the first digit, and restores the saved value. The remaining digits then go through keyClicks at the normal interval. Restoring before the rest matters for "40": the "0" must extend the search, or it would jump somewhere else. Single digits simply have an empty tail. The assertions stay as they are: "3" after page 3 lands on 30, "40" lands on index 39 and page 40, and "9" lands on 9 because nothing matches past the count. The test should pin down exactly that, now independent of timing.